Every item read from a level file keeps the arguments of the call it came from as a full tree of Lua values. That costs many small allocations per item and makes loaded documents heavy. Each item should hold those arguments as one compact block. Reading them back must still give exactly the same values: numerals as written, strings with any byte, nil, and tables with their list items and fields in order. Saving must come out unchanged.

Today `ItemSource::args` is a `std::vector<LuaValue>`. `LevelBuilder::store` copies the parsed arguments into it, and the call writer reads `m_source->args` directly: for the argument count, for each given argument, and when it looks for the model argument. I want that member to become a single string in a length-prefixed binary form. Each value gets a type tag. A number stores its double's raw bytes and its numeral text, so -0.0 and "1.50" survive. A table stores its items, then its key/value fields. I pick a binary form rather than reusing `luaText`, because the text form would have to be parsed again and might not round-trip every numeral or byte. `ItemSource` gains `arguments()` to decode. The writer decodes once in its constructor into `m_args` and keeps pointers into that vector. Pointers into a temporary would dangle, so this matters. The existing builder test changes to use `arguments()`.

The test should cover the cases that could go wrong. That means an empty list, a lone nil, and an empty string. It also means numerals that differ from the shortest form, -0.0, large values, strings holding NUL, 0xff and a quote, and strings long enough to need a multi-byte length. Tables should nest and repeat, with both string and number keys. Equality must hold, and `luaText` must match too. Finally, decoding every truncated prefix of an encoding must never read past the end. It must yield at most the values encoded, so the decoder clamps lengths and counts to the bytes left.